Every row's value is currently copied out of the STF file on read, which costs memory and time on large files. Values should be able to stay in the file's own bytes, aligned or not. They must still behave exactly like a copied value, and save byte-for-byte the same as one.

Today an Entry's value is a plain list string. StfWriter::write asks the free function fileLengthOfListValue for each row's saved length, checks it with refusal::stfValueLength and stores it as a quint16. It then has utf16FromListValue fill the reserved 2×length bytes. The table-problem check calls the same free function and scans the value string directly. Once a value may be either a string or a view into the file's UTF-16 bytes, those free functions no longer fit.

I let the value type answer for itself. fileLength() and writeUtf16() replace the two free calls, and the problem check asks for a QStringView through withView. A value kept in the file then never has to be copied just to be measured or written. The writer's logic stays as it is. The test needs to pin several things: a kept value read at an aligned and at a misaligned offset equals the copied one in toString, size, left and appendTo. Its fileLength and its UTF-16 output should match lineBreaksFromList of the copy, including lone CR or LF, a trailing CR, a literal "<br>", and characters whose code units contain a 0x0D byte.